The settings window changes only the in-memory settings when the user presses OK. Nothing reaches the persistent settings store, so alert sound, chosen sample and message preview are lost on restart. OK should write all three choices to the store, even when nothing changed. A stored sound choice with no matching sample should be corrected in the store as soon as the window refreshes. Cancel and the close link must write nothing. If the store or the autostart entry cannot be written, the current session should still use the new choices, and the autostart box should show the real state next time. The window's texts should come from the string table in the display language.

The window tests still include controller/PendingConfig.h and only check AppSettings, the page and the fake autostart entry. So today OK copies the page values into the global AppSettings and writes or deletes the autostart entry. The probable path is that pending changes go through a controller-side holder, and I need to check that. Nothing in these tests touches a durable store. The fake already has fake.store with recorded writes, a values map and a failWrites switch. That is the seam to route through. I will install it in SetUp and clear it in TearDown, so no test leaves a dangling store pointer behind for the next one.

The cause is simple: the save path ends at memory. I want the save to write each setting through the settings layer from config/Settings.h and config/AppSettings.h. I do not want the window to build its own persistence, and I do not want to keep the pending-config detour. One place should own the key names "alert", "sound" and "preview" and their text form. The values are "true"/"false" for the booleans and the index string for the sound. The window should only decide when to write.

Order and completeness matter for the tests. Save writes alert, then sound, then preview, every time, even if nothing changed. This mirrors how the autostart entry is always rewritten so it follows a moved program. A skipped write would leave a broken store unrepaired. Cancel and the close link write nothing at all, and the next RefreshSettings still shows the stored state.

There is one edge case in RefreshSettings. When the stored sound index has no sample, the page already falls back to "0". Now the store is repaired right away, with a "sound" = "0" write. AppSettings.soundIndex keeps the old value until the user saves, so new messages do not change behind the user's back. A normal refresh with a valid choice must write nothing. Otherwise, opening the window would count as a write.

For failure, I apply to memory first and persist afterwards. A failed store write must not undo the choice for the session, so AppSettings.alertSound and soundIndex still take the new values while fake.store.values stays empty. If the autostart write fails, the checkbox must not lie. The next refresh reads the real entry and shows "0". This means the window must not cache the checkbox state. It has to ask the autostart port again each time.

The tests also pin the label texts. "Settings", " Glass wiper" (with its leading space) and "Cancel" come from the string table in the display language, so the page is filled from that table and not from hard-coded markup. Besides the window, the settings layer needs its store hookup. The fake profile is passed alongside the store, which probably supplies the location. The pending-config header should no longer be needed here, and other users of it still need a look. The tests cover these cases: exact write sequences for a changed save and an unchanged one, no writes on cancel or a plain refresh, the single repair write, and the failed-write case that keeps the session values while showing the real autostart state.